The save test only checks one mode, 0640, which a 022 umask leaves untouched, so it cannot tell whether a replaced file keeps its mode or just happens to survive the umask. Files marked group- or world-writable, such as 0666 or 0664, must keep those bits after a save, as they would on Android, where the umask is also 022.

Today SaveKeepsPermissionBitsAndSymbolicLinks chmods note.txt to 0640, saves through the link once, and compares the mode. Under the usual 022 umask, 0640 comes out the same whether the save copies the old mode across explicitly or only passes it as the creation mode of a new file. A save that writes a temporary file and renames it over the old one would probably drop group and other write bits from 0666 or 0664 without this test noticing. If it does, the save code needs to set the old mode explicitly rather than rely on the creation mode, and that is worth a look.

I set the umask to 022 myself so the result does not depend on how the test is run. Then I loop over 0640, 0666, 0664 and 0600: chmod, save through the link, stat the target and compare st_mode & 07777 with the mode just set. Afterwards I restore the old umask. The existing checks still follow: lstat shows the link is still a link, and the file reads "second".